The after-line pass's handling of the scanned line is hard to follow. Its "hold back" and "give back" wording hides what actually happens: the pass reads the line's tokens in order and writes them back to the token list as its output. Without that picture, it is unclear why rewrites stay cheap on long lines full of object references, and where an owed ')' goes. I want the code and comments to describe the pass in those input/output terms, with behaviour and output unchanged.

Today afterLinePass builds an ObjectLine and, when mayInsert is set, calls holdBackLine with reader.lineFirstToken. It walks the tokens through a hasToken lambda. That lambda uses hasTokenAt when inserting and plain scan.tokens.size() otherwise. At the end it calls giveBackLine. The only explanation is the one-liner "Nothing held back: the list's own end is the line's". The same "held" vocabulary runs through the assignment memo's comments ("held-back tokens", "held token closer"). The SourceReader bookkeeping is described only loosely ("what the boundary search knows").

I want one model everywhere. When a rewrite may insert, the line's tokens are taken out of the list and become the pass's input. Reading appends each token to the list, which is the output. A rewrite then inserts only among the few tokens already written, and an assignment's ')' for a place ahead waits with the input until the reading gets there. When nothing may insert, the pass reads tokens in place. So I rename the helpers and their header around "input", and put a short comment on afterLinePass stating both branches. I also reword the comment on the wrapper pass to name the boundary memo and the owed line ends in SourceReader. The other users need their include switched, and the comments on MemberChain, AssignmentChain and SourceReader need rewriting in the same terms.

This should be behaviour-neutral. Finishing has to write every token not yet read, plus any ')' still owed after the last input token, and then clear the input state so the next line starts clean. Tests should show identical output with and without mayInsert. They should cover a trailing owed closer still being emitted, and check that long lines of chained member references and chained assignments keep scaling linearly.